The month-step performance test measures the wrong thing. Because it runs right after the folder is written, every step re-reads all files. Its save-and-step loop also never hands the saved day back to the tables the way the main window does. So the benchmark does not show what a user sees. It should time realistic steps with the tables keeping what they already read.

In initTestCase the test writes the busy folder with heavy::makeFolder and immediately calls SetDataFolder and BuildYearTables. Each file's stamp is then still inside the clock tick where a later write could hide, so the tables probably cannot trust what they cached, and every monthStep re-reads every file. The fix is to wait until each path from stepFiles has a stamp that CertainlyUnchanged accepts when compared with itself, polling StatFileStamp and sleeping 10 ms between tries. That makes the setup match a user who steps months long after the files were written. Waiting on this condition, rather than sleeping a fixed time, follows the tables' own rule and does not guess at the filesystem's tick. Each stamp must be read successfully, so I QVERIFY the optional.

The save-then-step benchmark calls btnOkClick and then monthStep. The main window also passes the result of day.TakeSavedDay to tables.takeSavedDay, so the tables take the written day as-is rather than re-reading the file just saved. The loop should do the same, or the timing includes a re-read that the app never does. The new wait loop needs the QThread include for msleep.